The runtime offers strong references (`Ref<T>`) and plain unretained pointers, but nothing in between. When an object is deallocated, any raw pointer to it keeps dangling. This bites delegates and data sources most: a scroll view or table view whose delegate has gone away can still call into freed memory. We need zeroing weak references that read nil once their target is deallocated and do not retain it. A load that races the target's last release must give either a live, retained object or nil, never a dying one. The reference-counting tests should cover this behaviour.

Today `NSObject` has an atomic `retainCount_`, and the destructor only clears associated objects. So the only non-owning reference is a raw pointer, and nothing clears it on dealloc. The runtime side adds a weak table: a mutex and a map from object to the locations pointing at it. The destructor clears those locations under the same lock, but only when `weaklyReferenced_` is set, so ordinary objects skip the lock. `tryRetain` is a compare-exchange that refuses once the count has reached zero. That lets `objc_loadWeakRetained` hold the lock and either retain or return nil. This follows the phone runtime's API: `objc_storeWeak`, `objc_loadWeak` and `objc_loadWeakRetained`, with `WeakRef<T>` wrapping them. A per-object atomic weak pointer would not work: it cannot keep a load from retaining an object whose count is already dropping to zero.

In this test file I want to pin down the contract. First: a weak reference does not change the retain count. After the last strong release the object is freed, and the `WeakRef`, a copy of it, and a raw `id` slot written with `objc_storeWeak` all read nil. `objc_loadWeakRetained` on that slot returns nil as well.

Second: bookkeeping on reassignment and destruction. A short-lived `WeakRef` that goes out of scope, or a reference reassigned to another object, must drop its old location from the table. Otherwise dealloc would write through a stale pointer. After assigning nil and releasing both objects, the live count must be zero.

Third: the race. A reader thread spins on `weak.strong()` while the main thread drops the last strong reference. I repeat this 200 rounds, expecting every object freed and the weak reference nil afterwards. The reader's temporary strong reference may outlive the main thread's release, so I only check after `join`. The header comment at the top of the file should now mention weak references.